The pixel-block cache only keeps 8 blocks and 256 MiB. The frame-sized work buffers that kernels and filters use are now drawn from the same allocator, so a chain of filters frees more in one frame than the cache can hold. Blocks get dropped every frame, and the next frame pays again for fresh pages and unmaps. Large allocations that bypass the cache are also handed back to the system and faulted in again. A steady filter run should reuse the same memory from frame to frame, scaled sensibly to the machine's RAM.

Today `BlockCache` keeps freed pixel blocks for reuse. It takes a block only if it is at least `kMinBlock` (1 MiB) and no bigger than a fixed `kMaxBytes` of 256 MiB. `Put` evicts the oldest entries whenever the count reaches `kMaxBlocks` (8) or the total would exceed 256 MiB. That was sized for image buffers alone. Now the particle distance map, the match samples, the background accumulators, a dialog filter's saved region and the chain worker's working image all take frame-sized scratch from this allocator. Add those to the images, and one frame of a chain frees well over 8 blocks. At large frame sizes it can also free more than 256 MiB. The cache churns, and each reuse becomes a fresh page-faulting allocation.

I raise the block count to 16. I make the byte limit a per-instance `maxBytes_`, computed once from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. It is an eighth of physical memory, capped at 1 GiB, with 256 MiB as a floor. A fixed 1 GiB would be too greedy on small machines, and a pure eighth could fall below what the cache holds today. If `sysconf` fails or returns nonpositive values, the eighth is zero and the limit falls back to 256 MiB. The same limit governs both whether a single block is cacheable and when to evict, so the two checks in `Put` must both use `maxBytes_`. The `Take` path and the ASan switch are untouched.

Blocks that miss the cache, or anything else large allocated with malloc, still go through glibc's mmap path and get unmapped on free. Heap-top trimming also returns pages eagerly. So I add a small entry point, `ImgKeepHeapPages`. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB via `mallopt`. This keeps mid-sized buffers on the heap and keeps freed heap pages around. `main` has to call it early, right after ignoring write signals and before `PoolStart` creates threads, so the settings apply before any arenas are busy. Setting the mmap threshold explicitly probably also turns off glibc's dynamic adjustment, which is acceptable here. This needs `<malloc.h>` and `<unistd.h>`, which tie the file to glibc and POSIX. Other platforms' builds still need a look.

A test should pin down three things. Up to 16 same-sized blocks freed in a row come back from `Take` without new allocations. A block larger than the computed limit is freed rather than kept. The limit stays within 256 MiB and 1 GiB whatever the machine reports.